Some option combinations are accepted without complaint even though they make no sense. Live-capture options given with --read, --keep-files given without any rotation option, and --list combined with other options all pass. The command line should reject these with a clear one-line error instead of quietly ignoring options.

Today each OptionRow carries its names, value kind, help text and an apply function. Apply sets one field and checks only its own value. Nothing records how an option relates to the others, so a conflict such as --device with --read, or --keep-files with no --rotate-size or --rotate-seconds, can only be caught by ad hoc checks or not at all. I want that knowledge in the table itself: a bit set of rules per row, as an unsigned field that defaults to none. Existing rows then stay valid, and the other file tags rows such as --list (alone), --device, --count, --buffer and --debuglog (live only), and the rotate options as a rotation with --keep-files needing one. The flags are also meant to cover options that serve the live metrics and options that need them.

The check has to run once all options are parsed, because --read may come after --count. I still need to write it in the parser. It should print one line naming the clashing options. Tests should cover --count with --read failing, --keep-files alone failing and passing with --rotate-seconds, and --list with another option failing. They should also check that --min-free with --read still passes, since its help text says it is also allowed with --read.